When two programs have the same diary open, they can write to the record file at the same moment. Both may append and get the same record number, so one record overwrites the other and an entry is silently lost. Writers must take turns so every append gets its own record. Readers must never be blocked.

Today ScriviScheda checks the record size and that k lies between 0 and NumeroSchede(f), then writes. AccodaScheda reads NumeroSchede and writes at that index. Nothing coordinates separate processes. Two appenders can both read the same count n, both write at n, and one record replaces the other. I want an exclusive advisory lock, taken on the first write of an action and held until ChiudiSchede, so the count and the write happen as one step for each writer. Locking only around the single write in ScriviScheda would still let two appenders read the same count. Holding the lock until close also covers a sequence of writes within one action. Readers never take the lock, so they stay free.

FileSchede gets a bloccato flag so the lock is taken once and released before close. EINTR is retried. If the file system refuses the lock, the write still goes ahead so a single user can save. In ChiudiSchede the unlock comes after the fsync, so a writer gets the lock only once the record is on disk. A test should run two concurrent appenders and check that the record count grows by two and both records are intact.